The broker-on-backends test fixture carries its own private copy of the ERP stub that accepts every hours-accounting line. It duplicates stubbing that the document test bed helpers already provide, so a change to how hours accounting is answered has to be made in two places. The fixture should use the shared document test bed stubbing for "every line accepted". The test bed's installation should also be able to run on either SQLite or PostgreSQL, so that document tests can run against both server database backends.

Right now `BrokerOnBackendsTest::SetUp` installs a server and adds the hours employee. It then calls a local `AcceptEveryHourLine` on the ERP double. That helper wires the ServiceOrderHoursAccountingManager → Accounting → ErrorDoc and Recordset → ServiceOrderHoursAccounting chain. It makes `sizeKorvoErrorStructure` return 0 and `getLineNumber` return 1, and it relies on a small `HoursId` helper for the object ids. The document test bed header already has answer helpers in this style, such as `AnswerServiceInspection`. I'm relying on it also offering `AnswerHoursAccounting`, which takes the ERP and a set of answers. With an empty answer set I expect it to mean every line is accepted.

I'll include the test bed header and replace the local helper with `AnswerHoursAccounting(*erp_, {})`. That lets me delete `AcceptEveryHourLine` and `HoursId`. `kHoursPrefix` stays, because `erp_components_.Register` still uses it. I should confirm that the shared helper builds its objects under the same prefix. I also need to confirm that its empty answer really means zero errors and line number 1; otherwise the behaviour of these tests changes quietly.

Alongside this, `DocumentTestBed` and `TestInstallation` take a `test_support::Backend` that defaults to SQLite. For PostgreSQL the installation creates a `ScratchDatabase` and passes its connection string to the installer, and `dsn()` returns that string. `RefuseUpdatesOf` gets a plpgsql trigger and an SQLite trigger. `OnEachBackend` skips PostgreSQL cases when no test server is available. What the tests should pin down is that the broker tests still pass unchanged on both backends, and that the refusal trigger fires on each backend.